Every parameter page (display, record/display main, alarm/DI, system) is its own QDialog. Each one repeats the same Close button wiring and the same 50 ms single-shot refresh timer that calls its own public load(). Each constructor also takes a different set of arguments: the parameter set, plus a channel, a tab, paths or a clock. Opening a page therefore means knowing its particular signature. The pages should be built the same way from one shared description of what they need, and should share the close and refresh behaviour. Each page should only describe how it fills itself in.

Right now frmTD_P_Display's constructor takes a ParamSet& and derives from QDialog. It builds its own btnClose, connected to accept, and creates tmrRefresh, a single-shot 50 ms QTimer that calls load() once the dialog is up. load() first stops the timer and then paints the mode buttons and groups from the common table. The mode button handler calls load() directly after writing ModeRow, so the groups follow the mode. The main, alarm/DI and system pages have the same boilerplate. They differ only in their extra constructor arguments and in the Korean caption on the main page's Close button.

I'll move that shared behaviour into a ParamPage base that takes a PageContext, an object name and a title. The base owns the close button, which pages reach through btnClose(), and the deferred refresh. Pages override a protected loaded() hook. An immediate repaint goes through refreshNow(), which replaces the direct load() call in the mode handler. The page then stops exposing its timer or load() to callers. I'm deliberately not keeping a per-page timer next to a virtual load(). That would leave the duplication in place, and a page could forget to stop its own timer.

The constructor takes m_set from *context.set, so the context must always carry a set. The other pages read channel, tab, paths and clock from the same context. The main page keeps its Korean Close text by calling setText on the shared button. Callers that construct these pages, and any tests poking tmrRefresh or load(), need updating. Tests should pin down that a page paints its state after the deferred refresh and that choosing a display mode shows the right groups at once. They should also check that the close button still accepts the dialog and keeps its object name btnClose. That last point depends on what ParamPage sets, so it still needs a look.